When the shop turns on stock tracking, the book catalogue does not yet take part. A newly saved book's copies are not recorded as its starting stock. Editing a book still overwrites its 数量, so the count can drift away from the stock movements. There is also no way to list only the books that are running short or have none left, and no way to see one book's movement history. The catalogue should keep 数量 consistent with the recorded movements, and staff need both views so they can reorder and audit.

Right now writeNewBook inserts the 图书资料 row with whatever 数量 the form holds. rewriteBook updates every column, 数量 included. Both ignore the stock settings. The lending code and the other writers are being taught to post rows into 库存流水 when StockSettings::current().track is on. Once that happens, any direct write to 数量 from the catalogue breaks the rule that a book's count is the sum of its movements, and stockMismatches would report those books.

For a new book, I think the copies it is saved with should count as its opening stock. So after the insert, when tracking is on, I call settleStock(db, b.ISBN, added), at the same timestamp as the row. It needs a check in core/Stock that settleStock writes a balancing movement for the difference and is safe to call when nothing is owed.

For rewrites, I could compute the difference between the old and new 数量 and post it as an adjustment. That would let the edit form quietly become a stock-adjustment tool, with no reason and no document attached. I prefer that a rewrite, while tracking is on, simply leaves 数量 alone. I keep a separate UPDATE that lists every column except 数量 and return early. The untracked path stays exactly as it is. The edit form probably still shows a 数量 field that is now silently ignored, and that is worth a look on the form side.

For the views, openBookView reuses BookColumns with coalesce(数量,0)<=?. BookView::LowStock passes the caller's threshold and the other restricted view passes 0. The leading "1" value suggests BookColumns already carries a 状态 placeholder, and I need to confirm that. All falls back to openBookList with an empty search. openStockMovements lists 库存流水 for one code, newest first, with a two-column descending seek order on 时间 and 序号 so ties in time page correctly.

Tests should check four things while tracking is on. A new book's count matches its movements. A rewrite with a different 数量 leaves the stored count untouched. Both views return exactly the books at or under their limit, with a null 数量 treated as 0. The movements query lists one book's rows in the right order.